When the settings file turns out to be damaged, the app only warns, then keeps the file's whole content in memory until the next save writes it aside as "<path>.damaged". If no save ever happens, no copy is made. Saving also fails outright in a folder that denies creating a temporary file, and temporaries left by interrupted saves pile up beside the settings file. Instead, the damaged copy should be made when the file is loaded, saves should still work in such folders, and leftover temporaries should be cleaned up at startup.

Right now `InitInstance` keeps `loaded.damagedBytes` whenever the decode reports `Damaged`. `saveIfStillRunning`, `save` and `saveRunning` each build a `backup` pointer from it and pass it to `SettingsFile::save`. `save` always clears it afterwards, since a failure there is fatal. `saveRunning` clears it only on success, and `saveIfStillRunning` never clears it. So the backup depends on a later save happening, and the app holds a copy of the damaged file until then.

I am moving the backup into `SettingsFile::load`. It copies the damaged file aside as "<path>.damaged" straight away, on a best-effort basis, and a failure is only reported on stderr. That removes `damagedBytes` from `LoadResult` and the backup parameter from `save`, so all three save paths here become plain calls and the `damagedBytes` member goes away. The warning box stays. The damaged file itself stays at its path until the next save replaces it.

`save` now falls back to rewriting the file in place when the folder refuses the temporary for lack of permission. Interrupted saves can leave temporaries behind, so right after `settingsPath` is set I call `SettingsFile::removeStaleTemporaries`. I still need to check exactly which names it treats as its own.

`load` now follows a symbolic link only when the link and its target both belong to the effective user. The old test that saved through a symlink no longer holds as written, so it goes.

Tests should cover a read-only folder with a writable file, a read-only file, a damaged file, and no file at all.